Conversion helpers such as to-integer and to-string, defined as one-argument functions whose body is just `to <datatype> :value`, are slow compared with the other common base functions that already get fast paths. Each call enters the full interpreted body, binds the argument and evaluates three cells, though all it does is call the `to` native. These helpers run a lot in scripts, so they should be just as fast. Results must not change, and a script that edits a helper's body (reachable through body-of) must still see its edit take effect.

The shortcut machinery already lets selected global functions skip body evaluation. Each Shortcut holds a run function, a list of resolved deps such as natives, and an optional scratch block. attach_shortcuts goes through a fixed shortcut_rows table keyed by name. The only helper for calling a native directly is call_native1. It copies one argument, swaps vm.current_native around the handler call and returns the result. A conversion function needs the two-argument `to` native, so I generalise that into call_native_n taking an args pointer and a count. call_native1 stays as a thin wrapper so its existing callers don't change.

A name-keyed row per helper would be brittle. There are many to-* functions, and a user's own `f: func [x] [to integer! :x]` fits the same pattern. So I match by shape. converts_to_type accepts a function with a context, exactly one normal argument, no refinements, and a body block of length 3. The first cell must be the word `to`. The second must be a datatype. The third must be a get-word bound to the function's own context with the canon of its single argument. The binding check matters: a get-word of the same name bound somewhere else would read a different value. attach_conversions walks the global context, skips functions that already have a shortcut, and installs one for each match. It resolves `to` through add_dep. It keeps the shortcut only if that dep is a native of argc 2. If `to` has been redefined as a user function, the function is left on the normal path. I run it before the named rows. Running first means the named rows can still overwrite it if a name collides, so that case probably needs a look.

Body mutability is the main hazard. Scripts can get the body with body-of and change it, for example swapping the datatype or appending cells. So at attach time I copy the three body cells into a new Shortcut::body array. On each call I check that the length is still 3 and memcmp the live cells against the copy. Any difference returns false, so the interpreter runs the real body. Comparing raw bytes is stricter than comparing meaning, but a false negative only costs speed. I take the datatype from the saved copy, which the check has just shown to equal the live cell. Whether `to` itself was rebound is left to the existing dep/generation mechanism. I set seen_generation to lookup_generation - 1 the way the other shortcuts presumably do, to force a first revalidation.

Errors raised inside `to` may report their location from vm.cur_block and vm.cur_pos. So before the native call I point them at the body and at index 2, where the evaluator would be when `to` consumes its last argument. Errors from the fast path should then look the same as from the slow path. Whether they also need restoring afterwards is worth checking against how the other shortcuts treat them.

A guard for count < 1 covers calls that somehow pass no argument, so the shortcut falls back instead of reading args[0].

Tests should check that to-integer and to-string give the same results as before on ordinary values and on bad input, with the same error. A user-defined function of the same shape should also get the fast path. After changing the datatype cell through body-of, the new type must be used. After appending to the body, the function must fall back and still work. A function whose get-word names a different word or binding must not be matched. Redefining `to` globally must make these helpers follow the new definition.